When the program is ended from outside, for example by SIGTERM, nobody is there to answer the "save changes?" question. Whatever is unsaved in the record editor is lost. The program should still end without asking anyone. Unsaved editor changes should be kept in a page file inside the open project, with the stored record left as it was, so the user can recover their work afterwards.

Today the only way out runs through Form_Unload. It calls confirmLeaveRecord, which asks the user, and then RunExitRoutine, which asks again through ConfirmExit. An unattended end cannot use either path, so the main window needs a separate route. That route answers open boxes as Esc would and then asks the record pane to keep its edit. The pane is the only part that can read the editor, so I am adding keepUnsavedEdit there. It does nothing when no project is open (SysSettings.LastProject is empty) or when hasUnsavedChanges says there is nothing to keep. It reads the fields through readEditorFields with kRecordInputs, so it goes through the same reader as a normal save. It then hands the title, author, keywords, others and source to KeepUnsavedEdit along with the body.

The body needs one adjustment. Inside the editor, attachments are addressed through editorAttachmentPrefix, but the kept page sits in the project folder. So I rewrite that prefix to "../Attachment/" so the pictures still resolve from there. Saving into the record itself would be the obvious alternative, but without consent it silently changes stored data, so a separate page is the better choice. If the page cannot be read or written, the method returns an empty string. A write failure is also logged with the error, and the empty string lets the caller tell when nothing was kept. A test should cover three things: nothing is written when there are no unsaved changes, the path is empty when no project is open, and the attachment links in the kept page point to ../Attachment/.